The sandbox's RPC handling has grown awkward. Prepared statements are kept by a separate helper type, even though all a session needs is a per-connection table of texts by handle. The call code checks each statement parameter and then looks it up a second time. It repeats conversions and formatting that are available elsewhere. I want the prepared-statement and statement-lookup code made simpler, with behaviour clients can rely on. Handles should be numbered 1, 2, … on each connection and kept until sp_unprepare. A released handle should give error 8179, whether it is run or released again. A wire test should confirm this.

Today `Session` holds prepared statements in a `PreparedStatements` object from a separate header, using `add`, `find` returning a pointer, and `remove`. The helper hides how handles are assigned, so I can't see from the session that they start at 1 and count up per connection. That is what a client should see, and it is what I want to test. The state is small: declarations and statement text per handle. So I'll move `PreparedText` into the session header and keep a `std::map<std::int32_t, PreparedText>` next to a `lastHandle_` counter. `prepare` then emplaces under `++lastHandle_` and returns that value as the output parameter. `sp_execute` uses `find` and compares against `end()`. `sp_unprepare` uses `erase` and treats a zero count as an unknown handle. A second unprepare of the same handle, or an execute after it, therefore still reaches `noSuchHandle`.

The statement lookup has the same duplication in two places. Both `sp_executesql` and `prepare` call `textAt` once to test it and again to dereference it, and build the error through `noStatement`. I'll fold this into one function, `statementAt`, that returns the text or throws error 214 naming the parameter (`@statement` or `@stmt`). The message and state stay the same. Throwing an `SqlError` fits because `call` already wraps its work in a try, and `unreadableParameter` and `noSuchHandle` are thrown the same way.

Two smaller cleanups follow from work in other files. `RpcRequest::text` probably now returns UTF-8 directly, since the request tests compare it to narrow strings. If so, the lambda in the `sp_tables` branch that converted each optional is no longer needed, and the four lookups can go straight into `listTables`. I should confirm the type `listTables` expects matches. In `unreadableParameter`, the local hex table only builds two digits for `badType`. I'd rather use the shared `hexText` helper on a one-byte list. I still need to check that it gives two uppercase digits per byte, so that the 8016 text stays as "Data type 0xE7"-style.

In `rpc`, the `moreCalls_ = false` after the loop looks redundant. On the last request `moreCalls_` is set from `i + 1 < requests.size()`, which is false. The only early exit is the `break` taken when it is already false, because a cancelled call cleared it. So the flag is false on every path out of the loop. I'll drop the reset and say in a comment why the break is there.

Edge cases: a prepare that fails on a missing statement must not use up a handle. Since `statementAt` runs while building `PreparedText`, before the emplace, that holds. A prepared text is copied into the map, and `runWithParameters` for sp_prepexec runs from the local copy, so nothing points into the map while it may change. Handles are never reused after release, because the counter only grows. The header also has to drop the `prepared.h` include, add `<map>`, and define `PreparedText`. The old helper can go if nothing else uses it.

The wire test should prepare twice on one connection and check that the returned handles are 1 and 2. It should then execute one and check its rows, and unprepare it. After that, both executing it and unpreparing it again should give error 8179, while the other handle still runs. The reply reader in the test needs to decode RETURNVALUE, column metadata and rows, and keep error texts, to check all of this.